When no session bus is configured and none is running at the per-user socket, asking the file chooser for a portal makes libdbus autolaunch a new bus. No portal can answer on that bus, and each failed autolaunch leaks inside libdbus. The chooser should just report the portal as unavailable in that case, and a test should prove it.

Today chooseThroughPortal opens the bus with dbus_bus_get_private(DBUS_BUS_SESSION). When DBUS_SESSION_BUS_ADDRESS is unset, libdbus tries to autolaunch a bus, using X11 when DISPLAY is set. A bus started that way never hosts a portal, and a failed autolaunch leaks each time. The better fix is to find the address myself: the environment variable if it is non-empty, else a socket named "bus" under XDG_RUNTIME_DIR. With neither, I return nullopt. Otherwise I connect with dbus_connection_open_private and dbus_bus_register. This never gets to the autolaunch path, and I do not need to rely on a libdbus setting to turn autolaunch off.

The Choosers test needs a scoped case with the address emptied and then unset, XDG_RUNTIME_DIR pointing at an empty temp folder, and DISPLAY set to ":0" so that autolaunch would really be tried. With no program present, choose({}) must report Status::unavailable. This case has to run first in the process, because libdbus may keep any address it has already been given.